Buffers that receive the local path of a pasted file from FindPastedFile each hard-code their own size of 1024. Every caller, whether it handles textures or pasted drawings, should use one shared path-buffer size, so that the limit is defined in one place and the callers cannot drift apart.

In XView::SwapFaceImage, the buffer that FindPastedFile fills before LoadTexture is a local char array sized 1024 by a bare literal. The same literal appears in XLeaves::LoadPasteTexture and in read_pasted_drawing. None of these callers states why the number is 1024, so if the accepted path length changes, every copy has to be found and edited by hand. I also still need to check how FindPastedFile bounds its writes, because it receives only the pointer and no length.

My plan is to include app/foundation/paths.h and size the array with kz::foundation::kPathBufferSize. Then the buffer size comes from a single named constant. I prefer this to a macro or to a file-local constant in each place, because those would just copy the number again. The fallback stays as it is: if the lookup fails, the texture still loads from new_path. The other two callers change the same way. A test should confirm that a pasted texture with a long but valid path still resolves and loads.